A processed-spectrum window keeps its peak height apart from the rest of its display settings. Each window kind has to hand it back through a separate path when loading. Peak height should live with the other curve marks, and opening and closing the display options dialog must not change it.

Today the window holds m_peakHeight beside m_display. PeakHeight() and setPeakHeight() use that member, and loadSettings takes an extra double out-parameter that each kind fills. FrmCaculate, FrmSmooth, FrmDev and FrmWLSVer2 each pass that value through. Two copies of the state is what I want gone. The settings record now has a marks group that carries PeakHeight, so I store it in m_display.marks.PeakHeight. I drop the member and the out-parameter, and loadSettings writes it into the record. FrmCaculate builds its record through displayRecord(), which does not set the height, so it has to assign it after LoadCaculateSettings. LoadSmoothSettings and LoadDevSettings lose their height argument, and I still need to check that they fill the marks field.

Once the height sits in the record, ShowConfigWindow sends it through the dialog exchange. The height is set elsewhere through setPeakHeight and is not the dialog's to change. So after runDisplayDialog I put back the current value from m_display before ordering and applying. A test should load a stored height and confirm PeakHeight() returns it. It should then set a new height, open and close the dialog with either button, and check the height is unchanged.